The Export menu is still a placeholder. "Export data" and the e-mail, phone, fax and mobile list entries are all disabled. There is no entry for custom information, no toolbar button, and nothing under the query group to export what a query found. Users need to save the records they collect. "Export data" should open the export dialog from the menu, the toolbar, the engine context menu and the query group. Each contact list should write the records of the selected engine to a file the user picks. After a query has been listed, exporting from the query side should export that query, not the whole engine.

Today BuildMenus builds the five export entries inline with Command(..., false), so they are disabled and connected to nothing. I plan to create the export actions once in BuildRecordActions, so the menu and the engine context menu share the same actions, and a new toolbar button gets its own action connected to the same slot. The contact lists come from a small table mapping caption, object name and records::ContactList. A sixth entry for custom information is added, with its own access key. Each entry calls WriteContactList. "Export data" and a new flat "btnExportQuery" button in the query group both call ExportRecords. ExportRecords returns early while a search runs. It takes its engine and category presets from CleaningPresets(true) and needs today's date. Because of that date, the free Today(const Clock&) helper becomes a member Today() that reads the window's clock_, and QueryPanel uses the member as well.

The hard part is deciding when the export should carry a query. ListQuery currently ignores the return of recordBrowser_->List. I want to keep that result in a queryShown_ flag. A stored Listed() query on its own can be stale, so the preset query is used only when three things hold: queryShown_ is set, the query tab is current, and the browser still has something listed. PageChanged clears the flag, so switching between keyword and category pages drops a query that was listed earlier.

The test should cover both paths. For the phone list, it stores two records on engine 0 and one on engine 1, then selects row 0. It feeds the file name through FileDialog's setNextFileName and triggers actExportPhone. The written bytes must be exactly the CP936 "010-甲" and "010-乙", each followed by CR LF. The status must start with "已导出 2 行", which shows that engine 1's record stays out. For the query path, it lists a name query for 丙 and clicks btnExportQuery. It then checks that the "导出数据" dialog opens with the query group "grd" visible and "grdMain" hidden, which probably means the dialog received the query preset.